Adding a picture to a file's tag should follow the ID3v2 rule on duplicates. A tag may hold several pictures of one type if their descriptions differ, but only one file icon (type 1) and one other file icon (type 2). Today the only way to store a picture, put, replaces every picture of that type. That discards covers the user meant to keep. The caller should also learn whether an existing picture was replaced.

Today PictureList::put finds the first picture whose type matches and erases any later ones of that type. It stores the new picture in the first one's place, or appends it if none matched, and marks the list changed. That is correct for "set the front cover", but wrong for adding a picture. A second front cover with a different description is legal in ID3v2 and should sit alongside the first. I will move the find, erase and replace logic into a private template, place, which takes the clash predicate and returns whether it replaced a picture. put keeps its by-type predicate. A new add treats a picture as clashing when the types match and either the type is a file icon (1 or 2) or the descriptions are equal. Sharing one routine keeps the order behaviour identical in both: the replacement takes the first clash's position, later clashes go, and anything new is appended.

The test should start from a list holding a type-3 "my scan", a type-1 "icon" and a type-4 with an empty description, then check four cases. A type-3 picture with an empty description is appended and nothing is replaced, because an empty description does not match "my scan". A type-3 "my scan" replaces in place. A type-4 "my scan" is appended, since the same description under a different type is no clash. A type-1 "other icon" replaces the icon even though its description differs. Every case should also leave the list dirty, and the resulting order of descriptions should be checked.